In the hodograph window, and in the orbit-shape window likewise, typing in the speed box overwrites the speed the run keeps, even before the box is left and checked. A reset, for example on resize, then uses that unchecked speed and marks it as used. The run should keep its last accepted speed until the box's check passes. The typed value should wait for the next Go.

Right now speedTyped writes every parsed keystroke straight into shared_.InitialSpeed, and storedSpeed returns that field. So the run's record and the box's draft are the same value. ResetHodograph then calls holdSpeedInRange on whatever is half-typed. That can pop up a range warning and replace the text in the middle of typing, just because the window was resized. It then calls markUsed unconditionally, so the next Go no longer counts the typed speed as new.

I'll keep the draft in its own field, speedDraft_, on the base window. speedTyped, validateSpeed and holdSpeedInRange will work on the draft, and storedSpeed will return it. At a reset I ask checkedSpeed, which gives nothing while the entry is still edited. The record takes the draft only if that value exists and SpeedVerdictIn accepts it for the current mode. markUsed runs only in that case.

I prefer this to calling holdSpeedInRange at reset, because that path warns and rewrites the box. The parabola override of InitialSpeed stays as it is. OrbitShapeWindow needs the same split, with float casts.

A test should resize while the box holds an edited, out-of-range speed. It should expect no warning, an unchanged run speed, and speedNotYetUsed still true.